When `rate` or `report` runs on a coil whose calculation finishes but does not converge, the printed performance report is just "Not Solved". The command already exits 1 and says on stderr that it did not converge. The report should still be the coil's full performance report, ending in its "Solve Status" line, so the user can see how far the solve got. "Not Solved" should remain only for a real fault.

Right now `WriteReport` writes the coil's performance report only when `project.Solved` is true or when its `storedResults` argument is true. Both `rate` (text and JSON/HTML paths) and `report` always pass false for `storedResults`. So any unsolved coil falls through to `doc.AddLine("Not Solved")`. That hides the difference between a calculation that ran to its end and stopped at a status such as ssNotConverged, and a calculation that faulted. The callers already hold that distinction in `calculated` from `CalculateCoil`. I'll repurpose the flag, rename it `calculated`, and pass that value through. I'll also update the header comment so it says the coil's own report, with its Solve Status line, comes after a completed calculation, and "Not Solved" comes after a fault. Whoever still passes true for stored results elsewhere needs a look.

The test should drive `rate` with temperature control, air-on 20/15, fluid inlet 10 and design ΔT 10.1. It should check exit code 1 and the "did not converge (status 2)" message. It should then build the same project directly, confirm `SolveCoil` fails with ssNotConverged, and compare stdout byte for byte with `Written(p, Performance)`. Finally it should pin down the "Chilled Water Coil" header and that the output ends in "Solve Status\tCountOut".